When the size slider's position moves inside an animated transaction, for example when a preset is applied with a spring, the knob glides but the number in the bubble jumps straight to its new value. The jump looks out of place next to the smooth motion. The number should roll instead: the old value rises and fades out while the new one comes up from below, timed on the same spring as the transaction. While the user is dragging, the number should keep changing at once. Tests need a way to read how far the change has gone, where 1 means settled.

Right now the slider's observer does nothing but call update() and placeBubble() whenever the binding changes. The bubble paints the number part of partsFor(position()) in the bold font at full bubble opacity, so any change of value shows up as an instant swap. The bubble has nowhere to keep the previous number, and nothing records that a change happened.

I will give the slider its own Animated, roll_, that starts at 1, and store the number it last showed. The observer will pass its Transaction to a new positionChanged method. That method compares the freshly formatted number with the stored one and starts a roll only when the text really differs: it keeps the old text, snaps roll_ to 0, and then sets it to 1 within the transaction. For an animated transaction this makes the value follow that transaction's spring. For a plain change, such as a drag, it should land on 1 straight away. Hanging the roll on the transaction, and not on a timer of the slider's own, is what gives drags an instant change with no extra flag. The text comparison also means a drag that leaves the visible number unchanged does nothing to the roll. roll_ needs the same repaint callback as shown_ and scale_, and number_ has to be set in the constructor so the first change has something to compare against.

In the painter I clamp roll to the range 0 to 1, because a spring can overshoot. The old number is drawn at shown times (1 − roll) opacity, raised by up to 6 px. The new number is drawn at shown times roll, starting 6 px lower. Opacity then goes back to shown so the unit is drawn normally. The old number is skipped when it is empty or once roll reaches 1. The header gets a numberChange() accessor. The test should check that it is 0 right after an animated change, strictly between 0 and 1 partway through, and 1 once settled, and that during a drag it stays at 1.